The command-line front end prints a version number that is typed into its own source, so it can fall out of step with the version the rest of the program reports. Its handling of the run's "open afterwards" requests also keeps only one request: if a run asks to open more than one thing, every request but the last is lost. I want `--version` to report the program's single version, and `--open` to open everything the run asked for, in order.

Right now `main` prints "glyphquilt-cli 1.10" from a literal, which will drift the next time the version changes anywhere else. I'll print the project-wide version constant from the shared version header instead. The file's own `RecordingOpener` stores the request in a `std::optional`, and each `Open` call overwrites it. After the run, only that last request reaches `DefaultShellOpener()`, and only when `options.Open` is set. If the engine ever issues two requests, the first is silently dropped.

The tests already had a recording opener that keeps a vector of every request, and the benchmark had its own `NullOpener`. Both now live beside `ShellOpener` in the shell header. So I'll drop the local class and use `gq::RecordingOpener`. After `terminal.Finish()`, I'll loop over `opener.requests` and open each one, but only under `--open`. That keeps the "decide afterwards" behaviour: nothing reaches the desktop while the mosaic is being written, and with no requests the loop simply does nothing.

`GenerateMosaic` now takes the picture and text as one input group and the feed, random, progress and opener as a services group. The call here has to be rewritten to brace-initialise both groups. Other callers, such as the tests and the benchmark, need the same change.

Tests should pin three things. `--version` output must match the shared constant. Without `--open`, nothing reaches the default opener. With it, every recorded request is opened in the order it was recorded. The "wrote" message and progress finishing should still happen as before.